The POP fuzz target and the SMTP fuzz target each carry their own copy of the same connection script. That script raises Connected, delivers the pieces until the control closes the socket, lets the server fall silent, optionally raises a socket error, then raises Closed. Each target also defines its own socket error number. Each sets the host code page by hand and resets it to UTF-8 on the last line, so an early exit leaves CP932 in place for whatever runs next. I want one shared version of this that every dialogue target uses, with the code page always restored when a run ends.

Today, `Transfer` in the POP target calls `pop`, raises Connected, and records `closeCalls`. It then delivers pieces through `DeliverInPieces`, skipping them once the control has closed. After each piece it toggles `canSend` for a busy socket and fires `ticksPerPiece`. At the end it re-enables sending and raises SendComplete, fires `ticksAtEnd`, optionally raises error 10054, and raises Closed. The SMTP `Send` is the same skeleton. It differs in two places: its per-piece socket handling, and a `Drain` at the end that runs only when the control has not closed. The duplicated part is the frame. The only differences are what happens after each piece and what happens before the silence.

I plan to put the frame in the shared fuzz helpers as `PlayConnection`. It takes a `SocketPlan` holding the per-piece ticks, the end ticks and the error flag, plus two callbacks. `afterPiece` runs after each delivered piece, before the ticks fire. `beforeSilence` receives whether the control closed the socket, so SMTP can keep skipping `Drain` in that case and POP can ignore it. `kSocketErrorNumber` moves into the header beside the plan. I keep `std::function` parameters rather than a template because each target makes only a couple of calls, and keeping the body in the .cpp is simpler. I considered a virtual "dialogue" class, but it would be heavier than two lambdas.

The ordering has to stay exact. Pieces stop being delivered once `closeCalls` changes. `afterPiece` runs after `Deliver` and before the ticks. The drain callback runs before the end ticks, and the error comes before Closed. POP's end step still sets `canSend` and raises SendComplete unconditionally, as it does today. For the code page I add a small non-copyable `HostCodePage` guard: its constructor picks CP932 or UTF-8 and its destructor returns to UTF-8. The POP and SMTP `Run` functions declare it at the top and drop their trailing resets and their `CodePage.h` includes. The retrieval target only changes the host code page around its two `Retrieve` calls, so there I scope the guard in a block that ends before the verbose output. That means hoisting `seen`, `whole` and both byte buffers out of the block.

The fuzzers serve as the test. For the same inputs, the sequence of socket events and timer ticks, and therefore every `ZEF_FUZZ_CHECK` (such as `done == 2`), should behave exactly as before. Beyond that, the code page should read UTF-8 after every run, including one cut short.